Several new situations have no message wording yet: a page style Galvora does not make, a page the browser would not open, `--replace` refusing a folder with files Galvora did not make, the album's final location, and a run stopped by a signal. Each needs a clear, consistent message.

This header declares the shared message texts: file not written, not enough memory, canvas size, and the JPEG encoder failure. Both the window and the command line draw their wording from it. The command line is gaining several things. It will open the page itself once the album is in place, instead of through an unchecked detached xdg-open call. It will guard `--replace`, report where the album went, and stop on a signal the way the window's Exit does. The window will also tell the user when the browser fails to take a page. None of these has wording today, so I am declaring the five texts here, next to the others. The alternative is inline strings at each call site, which would let the window and the terminal drift apart.

The signatures stay plain. The page style is an int. The page, reason, folder, names and destination are QStrings. The stopped counts use qsizetype to match the list sizes they come from. The implementations read "Album made: ", "Stopped: %1 of %2 pictures made" and "Page style %1 is not one Galvora makes; nothing was made.", so a test should pin exactly those strings and the argument order.